The test suites use two bus simulators, SimBus and the agent's Igd1, and their failure-injection calls take their arguments in different orders. Tests should all use one simulator with a single calling convention for injecting failures, so fault-injection tests read the same in every suite.

Today the app-framework tests call `s().fail_next(kHost, "List")` and `s().fail_next(kHost, "GetStatus")`, with the path first and the member second. That is the SimBus order. The agent tests call Igd1 as `fail_next("List", 1, kHost, kHostIface)`, with the member first, then a count, then path and interface. `s()` now returns the shared `gwtest::Igd1Sim`, which takes the member first. If I leave these two calls as they are, "List" would be passed as the count and kHost as the member, so the calls would not fit the new argument order.

I'm swapping each call to member, count 1, path. I'm giving the count explicitly because it sits before the path. I don't add the interface, since the old calls didn't limit by it either. The tests already check the right things: on failure the functions return -1 and leave the sentinel pointer, the count of 42 and the "keep" text untouched.